Recording a game session loses whatever is played on a game controller. A recording holds key events and frame updates, and a replay reads no pad, so a session played with pads cannot be replayed faithfully. Pad presses need to end up in the recording as the keyboard keys of the player who pressed them. The recorder should then deliver them through the same key callbacks the keyboard uses, and the replay will reproduce them. The pads' mapping must stay as it is: the same player's keys, no Space or F1 presses from a pad outside its seat, and release on unplug.

Today readPads walks each pad slot's controls. For each control that changed, it ORs or clears the pad's holder bit in a key entry, reached through a table of pointers into keys and specialKeys. That writes straight into the key tables. A recorder sees none of it: the change never passes through a key callback, so nothing lands in the file. A replay of REC_UPDATE then runs a frame that would read whatever pads happen to be plugged in at replay time.

The edge detection is the part worth keeping: the held state, the battle-seat handling, and skipping unbound controls. So I want to pull it into a helper that reports each change (slot, control, down) to a callback. readPads keeps its present behaviour by setting the bits. A new reader instead fills an array of key events: special or plain, the code, down or up. For that I change the binding table from pointers into entries to a description of the key, a special flag plus a code, where 0 means no key. Both readers can then use it, and a recorder can hand the key to recSpecialDown or recKeyDown. A static_assert that slots times controls fits the event array keeps the fixed-size output bounded, since each control changes at most once per read.

The recorder's idle then has to read pads itself, before recording the update. It must also step the frame without readPads, or the pad would be applied twice. The replay side likewise steps without reading pads. I'll check that stepDrawnFrame is the update minus the pad read and that the still-screen wait is split out. The recorder also needs padInit.

Edge cases: a held button must not produce a second event, and unplugging a pad must release what it held as up events. Player 2's pad in a one-player game must produce nothing, and readEdges already filters that. The stick maps to the direction keys.

The test should pin each player's mapping through the new reader: the arrows, 13, 8 and 32 for player 1; a, s, 9 and q for player 2; F1 as special key 1. It should check that down and up each arrive exactly once. It should also check that the key tables stay untouched, because the callbacks are the ones meant to change them. Then it should cover two pads at once with the stick, the release on pull-out, and the silence of pad 2 in one-player mode.